A view that stands still still refreshes its image several times a second, and each refresh of an ordinary 640 x 480 view wakes the whole thread pool to finish the pixels. That wake-up costs more than the work itself and keeps every core busy for an idle view. Typical view sizes should finish on the calling thread, and only large views should be spread across the pool.

Right now finish_image_cpu splits the image into items of about 64 * 1024 pixels, rounded to whole rows, and always hands them to parallel_for. A 640 x 480 view holds 307,200 pixels, so it becomes five items. Each item takes only a fraction of a millisecond, so for a view refreshing several times a second the pool wakes constantly for almost no work. An earlier pass already moved from one item per row to these fixed-size chunks, but the chunks are still too small to be worth a pool dispatch. I raise kPixelsPerItem to 384 * 1024, which is probably a millisecond or two of work per item. A 640 x 480 view is then a single item. I also don't want to rely on parallel_for skipping the pool when it has only one item, so I pull the body into a finish_item lambda and call it directly when items is 1. Only when there is more than one item does parallel_for run it.

The edge cases still hold. A zero-size image gives items of 1 and an empty span, and the direct call handles that the same way the loop did. Larger views still split into whole-row items and run in parallel, just in fewer, bigger pieces. Because finish_run is told each run's starting pixel index, the output should not depend on how the image is split. A test should pin that down by finishing the same signal at a size that fits in one item and at a size that needs several. Each result should match byte for byte a pixel-by-pixel finish_pixel reference, as the existing SIMD test already does for runs.